A saved colony today holds its state, history, journal and scenario progress, but nothing of how the player got there. There is no way to check that a colony was reached by the game's own rules, or to play a game again step by step. Each game should keep a record of the commands that changed it, along with the colony as it stood when that record began. Played again from that point through the same rules, the record should reach the same colony. Saves should carry it. A colony changed behind the rules' back should show up as a difference by the next day.

TColony holds the game, the undo history, the day history and the journal. A command runs through a TCommand object that records edits, so undo and redo can restore states. Nothing keeps the commands themselves in a form that could be replayed. A replay needs two things: a fixed starting colony, including the generator's state, and an ordered list of what the player did and on which cell. So I am giving TColony a TCommandLog and a TColonyState logStart_. A private BeginLog clears the log and takes the current state. The constructor, NewGame and BeginScenario call it.

Seeding has to come first. Seeding happens after construction, so an explicit SeedGame(optional seed) either seeds or falls back to the clock, then calls BeginLog. That way the start state holds the real generator state. For LoadState I am adding an optional log parameter. A save without a log starts logging from the loaded state, which keeps older saves usable. Loading a log restores its start as well.

I would rather log at the command level than derive entries from the recorded edits. Edits describe results, not intent, so replaying them would prove nothing about the rules. Each entry is built by Entry(), which stamps in the selected column and row. Build also records the type. Commands that run days take a count, through LoggedDays, and attach refused_, the tax the last turn refused. Without that, a replay would ask about the tax and might choose differently. Undo and redo need their own entries so the replay follows the same branch.

The tutorial is an edge case. Did() advances TutorialStep on Select and on pcFindSlow, and those have no command entry of their own, so Did logs them. The save format needs a new section holding the start state, the earlier history days, the tutorial step and goal progress, then the entries. It should reuse the existing colony section writers. Orders must be splittable onto a plain stream. Reading should also set Colony.TutorialStep. A replay module will compare the result of replaying against the end state.

The test should run a varied game through the log: builds, improving land, undo and redo, a build refused as too dear, a week, a market deal, standing orders, a money gesture, and a run of days to the yearly tax, refused and then paid. Replaying it must reach the same colony. It should also change the colony outside the rules and check that the replay then differs on the following day.